Every scroller currently gets its legacy look (no arrow buttons, a knob along the full length, a transparent borderless track) from a per-widget style sheet. That pulls Qt's whole style-sheet machinery into the first window that shows. The look should stay the same without that cost.

Today the KZTexturalScroller constructor calls setStyleSheet with rules that strip the border and background from QScrollBar. The rules also set the add-line and sub-line controls to zero width and height and give the handle a minimum of 20px in each direction. The drawing itself is ours, so the sheet only shapes the sub-control geometry the style reports. Even so, any style sheet on a widget makes Qt bring in its style-sheet style and parse and cascade the rules. The first window that shows a scroller pays for that, and every instance repeats the parse.

I'd rather install a small QStyle subclass that answers the geometry and metric questions directly: empty add/sub-line rects, a groove covering the whole length, a minimum slider length of 20. It can be one shared instance via KZTexturalScrollerStyle::shared(), so there is no per-widget allocation, and it needs a new header and source added to the build. Setting the style per widget does not keep the style sheets of outer widgets from cascading into our scrollers. I still need to check that the proxy forwards everything else to the base style, and that nothing depends on the sheet's transparent background; our own paintEvent probably covers that. A test should check that the arrow rects are empty and that the handle never drops below 20px on a long range, in both orientations.